The recording document host used by the document tests wraps every user-interface callback (dialog visibility, title, clock, status, close button, view redraws) in the same mutex as the worker message queue. The tests pump worker messages into CSpectrelDoc::HandleMessage on the test thread, so these callbacks should only ever run there. Because they are locked, a worker that calls one directly goes unnoticed, even under the thread sanitizer. The host should leave that state unguarded so a wrong-thread call shows up as a race. Tests should be able to read the recorded calls, statuses and counters directly.

Right now RecordingHost guards everything with one `Mutex`. The queue, `Posted` and the condition variable are under it, and so is every piece of user-interface state. `Record` appends to `Calls` under the lock. `SetIntervalClock`, `SetIntervalStatus` and `UpdateAllViews` each take it. The test reads all of it through getters like `CallList()`, `Statuses()`, `Visible()` and `Clocks()`, which copy a field under the lock through the `Locked` template. Messages go to the document through `Hand`, which also counts in `StopsByMessage` how many `HandleMessage` calls reported a stop.

The locking gets the threading model backwards. The workers are supposed to post messages and nothing else. The test thread stands in for the user-interface thread and is the only one that should reach `ShowIntervalDialog`, `SetIntervalStatus` and the rest. If a driver or scheduler thread ever called one of these directly, the mutex would make that call race-free, and the thread sanitizer would stay quiet about a contract the real application depends on. The lock hides exactly the bug these tests should catch.

So I make the user-interface state plain, unguarded members, written by the overrides and read by the test with no lock. The mutex stays only where the workers truly share state: `Queue`, `Posted`, `Arrived`, and `Count`, which still locks. `Beeps` stays atomic because workers beep. One alternative is to record the test thread's id and assert it in every override. That adds bookkeeping and only catches calls that happen while the test is watching. The sanitizer reports the actual conflicting accesses with both stacks at no bookkeeping cost. Once nothing needs a lock, the getters only add noise, so `Calls`, `Statuses`, `DialogTitle`, `LastClock`, `Clocks`, `Views` and `Visible` become public fields. I add a header comment stating that rule, so nobody puts a lock back "for safety".

`StatusBlock` was always the last entry pushed to `StatusHistory`, so I drop it. `Status()` becomes the back of `Statuses`, or an empty string when nothing has been shown yet. That keeps the start-up check, which expects an empty status before any sensor reports. `Hand` and `StopsByMessage` go too, and the pump loops call `doc.HandleMessage` directly. I expect nothing reads `StopsByMessage`, but I still need to check the remaining test files before dropping it. `ConfirmAnswer` stays a plain bool, which is fine since only the test thread sets and reads it.

The tests that call the old getters need updating. `Host.DialogTitle()`, `Visible()`, `LastClock()` and `Clocks()` become field reads, and `CallList()` becomes `Calls`. The places that copied the history into a local vector first can now index `Host.Statuses` and `Host.Calls` directly. I need to look for every other use, such as `Views()` and any remaining `Statuses()` calls, across the document, event-log, start/stop, station-monitor and scheduler tests.

For verification, the existing suite should pass unchanged in behaviour, and it should run cleanly under the thread sanitizer. A report from that run would now point to a real wrong-thread call in the document or a worker, not a flaw in the test host. The assertions that already pin the ordered `Calls` list, the status history and the clock counts keep covering what the host records. The empty-status expectation right after `OnStartInterval` without sensors pins down the new `Status()` fallback.